When the shell is closed while it holds several workbooks, it asks in turn whether to save each one. Every one of those questions is titled with the active workbook, not the one being asked about, so the user cannot tell which workbook each answer will save or discard.

Today `questionTitle` adds the subject that the source set through `setQuestionSubject` gives. That source is probably `Shell::questionWorkbook()`, which names the running command's workbook or else the active one, and only when more than one workbook is open. `closeEvent` loops over every workbook and calls `confirmClose(b)`, but nothing tells the titling which workbook `b` is. So each question, and any save dialog it leads to, names the active workbook.

I could activate each workbook before asking, but that changes the window the user sees. Swapping the source function and restoring it by hand is fragile. Instead I want a scoped override: while one lives, titles use the given subject, and the previous override is restored when it ends, so overrides can nest. I keep the outer value as a `std::optional` because "no override" must differ from an empty subject, and an empty subject leaves titles as given. I also add a `Shell::questionWorkbook(book)` overload that keeps the same rule: the workbook's name only while more than one is open. The implementation file needs the override storage, and `questionTitle` must consult it before the source.

A test should close the shell with two changed workbooks and check that each question's title names the workbook it asks about. With a single workbook, the title should carry no name. The previous subject should come back after each question.